Sending a mail with a very large attachment can only be checked end to end if the test server keeps every byte it receives, and for a huge message that means holding it all in memory. Tests need a way for the scripted SMTP server to take in a whole big DATA section without storing it. It should keep only enough to confirm the message arrived intact: its start, its end and its total length.

Today the test server's ReadData step reads until the "\r\n.\r\n" end-of-data line through ReadUntil, which goes into Received(). That is fine for small messages, but the client's attachment path is being reworked to stream encoded attachment text in chunks, and a test of a huge file would balloon memory here. I'll add a SkimData(kept) step with its own Step kind and a kept field. It reads in large recv calls into a 1 MiB buffer, counts the length, keeps the first kept bytes as the head, and keeps a rolling last kept bytes as the tail. It stops once the tail ends with the end-of-data line. Reading in bulk is fine because the client writes nothing more until it gets our reply, so nothing meant for a later step gets swallowed.

Edge cases: kept is raised to at least the length of the end marker, or the tail could never hold the marker and the loop would not stop. The marker can also split across reads, which the rolling tail handles. EINTR retries. EOF, an error, or a WaitFor failure returns false, just as the other steps do. The results go under the mutex, and the getters call Finish() first as Received() does. A test should send a large attachment and check the head, the tail and that SkimmedLength matches the expected encoded size.